Counting the selection in the reference object gets slow on large meshes. CountSelection runs on every pick in the list, and each step of its vertex and face walks builds a view object just to ask whether that element is selected. I want the counts to stay exactly as they are today, but without that per-element allocation. This would keep picking responsive on big documents.

Right now CountSelection walks cmq::VertexIterator and cmq::FaceIterator, stops on AtEnd(), and dereferences the iterator at every step. For each vertex it calls IsSelected on the resulting view. For each face it reads GetPointCount, IsSelected and face->index, then asks object.IsLineSelected for each edge below the point count. The cost is the view built on every dereference, and that happens once per element on every pick. The object already answers these questions by index, so I can read it.Index() and call GetVertex, IsVertexSelected, GetFacePointCount and IsFaceSelected directly. The loop end becomes a comparison against cmq::IterationEnd{}, which means the iterators probably need that sentinel comparison if they don't have it yet. I still need to confirm that.

I keep the same host calls a view would make, and in the same order. For vertices that means reading the position, discarding it, then reading the selection flag. Keeping the sequence avoids changing what the host sees. The invalid-object early return stays, and so does skipping faces with a point count of zero or less. A test should check that vertex, face and line counts match the old results on a mixed selection. It should include a degenerate face and an invalid object.